Our set-play restart timings assume the referee drops an untaken ball 200 cycles after a restart begins. On servers with a shorter drop_ball_time, the goalkeeper and the set-play taker can still be waiting, or held by pass requests, when the ball is dropped, so they lose the restart. The timelines should fit whatever drop-ball time the server announces.

Today the goalkeeper's set play uses fixed cycle counts for its goal-kick wait, nudge, pass window, side kick and second move, plus a request hold. These counts only make sense against a 200-cycle drop. The drop check compares the elapsed time with drop_ball_time minus setplay_wait_time, but a pass request can keep resetting WaitTime and return early before that check is ever reached. In Newsetplay, the 30- and 62-cycle kick waits can also fall past a short drop time. I want the helpers shared in Set_Play. FitToDropBall scales a count by D/200 when 0 < D < 200 and leaves it unchanged otherwise, since a D of 0 or less means the ball is never dropped. Elapsed measures cycles since ModeChangedTime. DropBallWithin(cycles) is false when D ≤ 0.

I scale the counts rather than only clamp them, so the relative order of the timeline still holds. Requests stop holding the player within 2·setplay_wait_time of the drop, so a walk to the ball and the last wait still fit before it. Newsetplay probably only needs its kick waits clamped below D − setplay_wait_time. Tests should pin down three things. With a short D, a tired mate's repeated requests must no longer stop the kick before the drop. With D of 0, D of 200 or D above 200, the fitted counts do not change. The scaled values must be D/200 proportions.